Loading an insole template or pad shape trusts too much of the file. A PNG of under a hundred bytes that declares a 16384 x 16384 16-bit picture makes the image library allocate about two gigabytes before the picture is refused. Sixteen-bit PNGs are turned away only after decoding, with a vague "pixels are not 8, 24 or 32 bits". Pictures the station cannot use should be refused from their header, before any large allocation, with a reason that names the actual problem. Separately, a record name containing ".." should not survive as dots in the saved insole file name.

Today `InsoleBitmap::load` reads the whole file with no size cap, runs `checkImageHeader` from the cobblet image format check, and then decodes. That check knows about compressed BMPs, odd bit depths, truncated files, absurd BMP widths and bad PNG colour types. It does not stop a PNG whose header says 16384 by 16384 at 16 bits. That file passes, the decoder allocates for the full declared size, and only then does the bit-depth test reject it. The sixteen-bit case is caught too late for the same reason, and its message, "pixels are not 8, 24 or 32 bits", is generic.

The cause is that header checking and the size limit live in two places. I could widen `checkImageHeader` to know the PNG bit depth and a largest side. But the station's pressure-image loader has the same exposure: a 58-byte BMP declaring 1 x 1 048 577 pixels ends the station with a library exception. So I will move `load` onto the shared platform picture header reader and a fits check, and drop the cobblet-local check. The new `load` caps the read at sixteen megabytes, far above any template. It accepts only BMP or PNG and asks that width and height stay within `kLargestBitmapSide` before anything is decoded.

In this test file that means the header-level tests of `checkImageHeader` go away with the include. The header reader's own tests should cover truncated files, GIF signatures, bad colour types and giant BMP widths. That still needs a look, so those cases are not lost. Here I keep one load-level test. A run-length BMP, made by setting byte 30 of a written picture, must fail with the reason "compressed BMP" and leave the bitmap unloaded. A 40 x 40 `CV_16UC1` PNG written by OpenCV must fail with "PNG of 16 bits per channel, not 8", which is now decided from the header instead of after decoding.

The new test pins the allocation bug itself. I build the PNG by hand: the signature, an IHDR for 16384 x 16384 grey at depth 16, a tiny IDAT, and an IEND. Each chunk gets a correct CRC, so nothing can reject the file merely for being malformed before the header logic is exercised. I assert the file is under 100 bytes. I record `ru_maxrss` before and after `load` and require growth below 50 * 1024 kilobytes, and I require the reason to mention "16384 x 16384". The reason check shows which rule refused the file. The memory check shows the refusal came before allocation.

One edge case is that `ru_maxrss` is a peak. If an earlier test in the same process already drove the peak higher, a real allocation could hide below it. The bound is therefore a guard against the gigabyte case, not a fine measurement. It still fails loudly if the two gigabytes come back.

The saving test also changes. The record name now has its dots escaped along with the separator, so the expected files become `PDF_INSOLES/___A123_iLeft.bmp` and the matching `.stl`, where they used to begin with "..". The name was probably derived from a "../" prefix. The assertion that nothing escaped into the working directory stays, and so does the expected STL size of 84 plus 50 bytes per triangle.